The explainer modules (LIME image, LIME text, Protodash, the transaction code) set Python attributes on `self` through the project's own `vmp::set_attr` helper, while pybind11 already has a standard call for this. Having two ways to do the same thing makes the bindings harder to read and review, and keeps a project helper alive only for this job. Attribute assignment should go through pybind11's standard `setattr` in every module, with no change in what attributes the explainers end up with, their values, or the errors callers see.

In this file every place that stores state on the Python explainer object goes through `vmp::set_attr(self, name, value)`. That covers `explainer_init` (`is3d`, `possible_predictions`, `label_map`), `initialize` (`feature`, `features_count`, `perturbations_count`, `feature_selection`, `image_segment_algo`), `is_valid_scoring_input` updating `is3d`, `scoring_fn` and `set_label_map`, `convert_from_db_format` (`input_image_array`, `feature_matrix`, `feature_weights`), and `explained_record` (`meta_values`). The call always has the same shape: a `py::object` target, a string literal name, and a pybind11 object or temporary as the value.

pybind11 has the same operation as `py::setattr(handle, const char*, handle)`. Moving these calls to it removes one project indirection from the most common operation in these bindings, and brings the file in line with the other explainer modules, which get the same treatment. I have not checked exactly what `vmp::set_attr` does beyond forwarding. Before I drop it I need to read it and confirm it adds no extra behaviour, such as wrapping errors in its own exception or converting the value in some special way. If it does add something, the swap would change the errors callers see. My guess is that it is a thin forwarder, but I need to verify that, not assume it.

I could also keep the helper and reduce it to a one-line forward to `py::setattr`. That leaves two spellings of the same thing in the codebase and does nothing for readability. Writing `self.attr("name") = value` would also work. But `py::setattr` keeps the argument order of the current call sites, so the edit is mechanical and hard to get wrong. The other modules use the same call, so all the explainer code reads the same way.

A few call sites need a closer look. Temporaries such as `py::bool_(false)`, `py::none()` and the result of `numpy.attr("unique")(...).attr("tolist")()` are passed as handles. They live until the end of the full expression, and `setattr` takes its own reference, so their lifetime is fine. In the ternary `selection.is_none() ? py::str("auto") : selection` the result is a `py::object` whatever the target function is, so nothing changes there. In `set_label_map` the dict is stored on `self` before it is filled, and callers rely on that. `setattr` stores a reference, not a copy, so the later inserts still show up in `self.label_map`, and the early return when the lengths differ still leaves an empty dict in place. If the attribute set fails, `py::setattr` raises `error_already_set`, which pybind11 turns back into the Python exception.

The same replacement goes into the LIME text module (its `initialize`, `scoring_fn`, `explained_record` and `response_init`), the Protodash module (`get_protodash_inputs`, `preprocess`, `initialize`) and `transaction_init`. Once none of these files use `vmp::set_attr`, I need to search the whole project for any other caller before deciding whether the helper's declaration and definition can be deleted. If nothing else uses it, it should go, so the old spelling does not creep back in.

Tests should check observable state, not how the code is written. After construction, an image explainer has `is3d` False and `possible_predictions` and `label_map` None. `initialize` fills in `feature`, and `feature_selection` is "auto" when none is configured. `is_valid_scoring_input` with a three-channel array sets `is3d` True, and with one channel sets it False. After `scoring_fn`, `label_map` is a dict that holds the entries `set_label_map` adds. `convert_from_db_format` leaves `feature_matrix` as int64 and `input_image_array` as int64 or float64 according to the input's dtype. Setting an attribute on an object that refuses it should raise the usual Python exception.